The contract warning dialog only lists the warnings that are currently due, in its queue tab. There is no way to look up any other warning, for example an older one or one not yet due. Users should be able to type a fragment of a warning's subject or of its contract's number and see every matching warning. Characters such as "%" must be matched literally rather than acting as wildcards. A search for "%" should find nothing unless a subject or number actually contains it. This lets staff trace a warning back without opening the database directly.

Today TfrmPactWarning builds a tab widget with one page, "队列". That page holds m_grid bound to m_due, which opens the due warnings when the dialog is constructed. Double-clicking the tab bar rejects the dialog. Nothing queries TPactWarning beyond the due set, so a warning that has left the queue cannot be found from here.

I'll add a second tab, "查询", next to the queue. It has a labelled line edit (edtFindPw), a button (btnFindPw) and a read-only grid (dbgrdhFindPw) bound to a new DataSet, m_found. I set the grid up through ui::BuildGrid with its own TDicGrid, inside ui::Guard like the existing grid. The search runs on the button click and on Return. It queries TPactWarning where PwTitle or QuoACode matches, ordered by PwID, and binds the pattern twice as a parameter rather than splicing it into the SQL. I wrap the user's text with EscapeLike and add escape '\' to the query, so that % and _ typed by the user stay literal. I take the LIKE operator from dialect::like(Db::backend()) rather than hard-coding it, because it probably differs per backend (for case-insensitivity), as elsewhere in the project. The query and open run under ui::Guard, so a database error surfaces as a message instead of escaping the slot. I still need to check that EscapeLike escapes the backslash itself, to match the escape clause.

The header needs m_found and a found() accessor so tests can read the result. The test should type "T-W", click the button and expect four rows, which covers a contract-number fragment. It should then search "%" and expect zero rows, which pins down the literal escaping; if escaping were missing, that search would return every row.